The reminders-at-startup test in the projects page suite runs under GoogleTest but waits for the reminders window with a QtTest retry macro. If the window never appears, the timeout is not reported through GoogleTest. The wait should still poll the event loop for up to 2000 ms, and a timeout should show up as a clear GoogleTest failure.

RemindersShowAtStartAndAreRewrittenAtClose is a GoogleTest TEST_F, yet it waits with QTRY_VERIFY_WITH_TIMEOUT around an immediately invoked lambda that scans QApplication::topLevelWidgets() for a visible TRemindersWindow. QTRY_* is built on QVERIFY, which expects a QTest run to record failures. Here that is probably not the case, so on timeout GoogleTest does not see a failure at that point. The test body then returns early, because QVERIFY returns on failure, so the later ASSERT_NE on shown is never reached and nothing reports the wait. Keeping a QtTest macro in a GoogleTest body is the root mismatch.

I'll add a small helper in the anonymous namespace that takes a predicate and a millisecond budget. It uses a QDeadlineTimer, checks the predicate first, returns false once the deadline has expired, and otherwise spins QTest::qWait(10) so the event loop keeps running. The call site passes the lambda itself rather than its result, and wraps the call in EXPECT_TRUE. The predicate is checked before the deadline each time, so a condition that becomes true right at expiry still passes. ASSERT_NE stays in place to guard the dereference, so the test reports the timeout and then stops.